Mailing labels printed from the prospect navigator (and the member navigator) always come out one per person, so a household with several people gets several labels. Users want the option of printing one label per household, under the same mailing-labels permission.

Today the Report enum in the prospect navigator header has ProspectList, ProspectListShort, MailingLabels and VisitationSheets. print() maps MailingLabels to the MailingLabelsReport permission and everything else to ProspectNavigatorReport, then emits reportRequested with the member ids. There is no way to ask for household-grouped labels. I'll add a HouseholdLabels value and a checkbox member, m_labelPerHousehold, placed beside the labels button by a shared helper that the member navigator also uses. I keep a single labels button plus a checkbox rather than adding a fifth print button, which keeps the button row as it is.

print() converts MailingLabels to HouseholdLabels only when the box is checked. Because the permission check runs first and now treats HouseholdLabels like MailingLabels, the permission stays the same either way. The report builder probably needs to map HouseholdLabels to a household label design, which is worth checking. Tests should tick chkLabelPerHousehold, confirm that HouseholdLabels is emitted with the same ids, and confirm that the viewer opens the crptHouseholdLabels design only in that case.